The on-screen test file for the card window fails the project's formatting check. Its X11 includes are out of the sorted order the formatter expects. Several statements are wrapped differently from how the formatter would lay them out: the pixbuf creation, the viewable check, `composited()`, `surface_point`, the window rectangle choice, the test-name lambda and some failure-message streams. I want the file brought in line with the formatter so the check passes and later edits produce clean, minimal changes. Nothing the tests do or assert should change.

Right now the file compiles and the tests behave as intended, but its layout is not what the formatter produces. The X11 block lists Xlib.h before Xatom.h, and the formatter sorts includes within a block alphabetically, so it wants Xatom.h first. The rest are wrapping differences. Some statements are broken across lines where they would fit on one within the column limit: the `XGetWindowAttributes` check in `geometry` and the body of `composited()`. Others are kept on one line where they overflow: `surface_point`'s one-line body, a streamed message in the launch test, and the `INSTANTIATE_TEST_SUITE_P` name lambda.

The cause is plain. These spots drift from the formatter's output. The right fix is to apply the formatter's layout exactly rather than tune the wrapping by hand. Any other choice would just be flagged again on the next check.

I have to be careful about one thing: the include order. A comment above the X11 block explains that these headers come after the test framework, because Xlib's macros (None, Bool, Status) would otherwise replace names in it. The reorder stays inside that block, below the comment, so the guarantee the comment describes still holds. Xatom.h only defines atom constants and does not need Xlib.h to come first, so putting it earlier should not break the build. I'll still compile to confirm. If it did break, the alternative would be to split the block so the formatter leaves the order alone. That seems unnecessary here.

The remaining changes are whitespace and line breaks only. These are `gdk_pixbuf_new_from_data` with its arguments re-flowed, the `window` rectangle's ternary broken after the `=`, and the failure messages that re-split their `<<` chains. None of them touches an expression, an argument, or a string literal. The messages still read "frame N of M is X % white", "margin … card …" and "where the margin was … the card's corner …". Those texts are exactly the same; only where the lines break differs. The `eventually` lambdas and the `near` thresholds (24, 8, 6) keep their values.

Nothing else should need to change for this. Whether other files in the same directory also drift from the formatter probably deserves a look. The check likely covers them too, but I'll handle those separately if the run reports them. I won't touch the formatter configuration itself, since the goal is to match it, not to loosen it.

For verification there is no new behaviour to pin down. What matters is that the file builds, that the formatter in check mode reports no differences for it, and that both instantiations of the launch test keep their names. Those are `Desktops/CardLaunchTest.NoFrameFromTheMapOnShowsAWhiteBlock/NoCompositor` and `/Compositor`, so filters and reports keep working, and the compositor-follow test still runs. Running the suite once confirms the layout edits didn't quietly alter anything the tests depend on.